The per-sample and whole-curve convolution helpers in the curve header are named getdX and getdXcurve. Those names are cryptic and don't follow the header's other names, such as CurveGaussianDerivs. Give them descriptive names in the same style, so that readers and callers can see they return a coordinate's smoothed value and its first and second derivatives. Their behaviour should stay exactly as it is.

The header declares getdX, which convolves the coordinate array x at index n with the g, dg and d2g kernels. A closed curve wraps around its ends, and an open one is mirrored and then held at its ends. It also declares getdXcurve, which runs getdX at every index. The names say little, and they clash with the CurveGaussianDerivs naming just above them. I am renaming them to CurveCoordinateDerivsAt and CurveCoordinateDerivs. The "At" suffix marks the single-index form, which keeps the pair clearly related. Signatures, parameter order and the unused sigma stay as they are. This is purely a rename, and I don't want any behaviour to creep in. I'll rewrap the long parameter lists and update the doc comment that refers to the per-index function by name.

Everything that calls the old names has to change in the same step, or the build breaks. That includes the definitions in the source file, the internal call inside the whole-curve loop, and Smooth, which uses the whole-curve form on the xs and ys arrays with isOpen false. The existing kernel test, which checks that closed curves wrap and open ones mirror, calls the per-index function, so it needs the new name too. Other code in the project may still use the old names and needs checking with a search. The existing test already covers the behaviour. It only has to build and pass unchanged under the new name.